When the module floods the line, the app wakes up and reads once for every frame, which is roughly every few milliseconds. That burns CPU and crowds out the UI. I want reads under a flood to be batched, with frames still showing promptly. Commands should still go out immediately, and a lost device should still be noticed exactly once.

Right now each transport's device emits readyRead, CmdServer::sltReadData runs on every notification, and nothing in Transport limits how often that happens. The session's own comment puts a frame at about 4.6 ms at the line's rate. I'd rather not throttle in CmdServer's slot, because the bytes would still wake us each time. Pacing belongs at the transport, where the device's read notifier lives. So Transport gets an interval, and it will hold a ReadPacer that watches device(). Each concrete transport has to call a protected hook right after its device opens, because the notifier is new. That means SerialTransport::open and TcpTransport::open both need the call. If the interval changes, the old pacer is dropped, and an already-open device is re-watched immediately. An interval of 0 keeps today's behaviour. CmdServer remembers the interval so that adopted transports inherit it.

Tests should check the following. With a long interval, bytes that arrive during a pause are read in a single later pass, so there are only two reads. A command is written while those frames are still waiting. The pacer reports that it held something back. A master closed during a pause is still reported lost exactly once.